Popup menus declared in a form's layout text (menu, item, separator, and submenu entries) are not turned into real menus when the form is built, so code cannot reach them or react to clicks. The form should build these menus when it is constructed and let callers look them up by name. A menu item's click handler should be attachable by the item's name at any time, including after construction and more than once. Submenus should also be reachable by name, so they can be refilled at runtime.

Today the Form constructor copies the layout, sets up images and anchored controls, and then calls AdoptControls. Whatever menus and menu items the layout lists are never acted on. I'll add a step before AdoptControls. It first creates one owned PopupMenu per declared top-level menu, then walks the menu items in layout order. An empty item name means a separator. A submenu entry registers the submenu PopupMenu under its item name, so later items and callers can use it as a parent. Anything else is a plain entry with its caption and tag. Looking up the parent with at() is fine here, assuming the parser rejects items whose menu is undeclared, which is what the test expects.

The handler problem is timing: items exist before user code has any callback to give. Storing the callback directly in the entry would fix it at construction time. Instead, each entry captures only the item name and looks up menuHandlers_ when it is invoked. If no handler is set, or the handler is empty, the click does nothing. I copy the handler before calling it, so a handler that replaces itself is safe. A test should check the built structure, including tags and separators, that the submenu handle matches the parent's submenu, that handlers set after construction receive the right tags, and that entries added to a submenu at runtime dispatch.